Opening "Show full pattern" on a very wide pattern (50 rows of 25,273 stitches, for example) draws every stitch at 8 x 8 pixels. That one bitmap takes tens of megabytes, and a larger pattern could take gigabytes. The full page should refuse such a pattern before drawing anything. It should tell the user the pattern's name and size, say what the page can hold, and point to the pattern view, which shows it smaller. It should write no files.

DP_ShowFull currently decodes the record into a framed picture and writes PatternFull.Bmp plus Pattern.htm. Framed rendering always uses 8-pixel cells, with one extra cell of frame on each side. Nothing bounds the size of that framed picture. I'll set a cap on framed cells, frame included, at 1 << 20 (about 64 MiB of pixels). StiFramedFits will compute (rows+2)*(stitches+2) in 64 bits and compare it to the cap. RenderFramed will return nothing when the picture does not fit, so every caller is protected. I'm not scaling the cells down instead, because the full page's layout depends on 8-pixel cells, and the pattern view already draws large patterns smaller. FullPageTooLarge builds the explanation text so that DP_ShowFull and the command-line full command report the same thing. The CLI also suggests `r7k picture` for drawing it smaller.

The check has to run after the picture decodes and before any file or folder is touched. The test pins this down: a 25273 x 50 grid encoded as P3001 returns 2 and produces exactly one message, captioned "Show full pattern" and carrying the full text with the rows, stitches and 1048576. Neither PatternFull.Bmp nor Pattern.htm may exist afterwards. The renderer tests check that StiFramedFits accepts 50 x 20000 and rejects 50 x 25273, and that StiWriteBmp refuses the oversized frame.